The light animation view fakes its rounded corners by painting the parent widget's background colour into the corners. When the widget sits on a gradient, an image or any background other than a flat palette colour, the corners show the wrong colour. The corners should actually show whatever lies behind the widget.

Today paintEvent first fills the whole rect with the parent's palette colour for its backgroundRole, or with our own Window colour if there is no parent. It then fills a rounded path of radius 10 * m_scale in the dark body colour (38, 40, 44) and draws the lights and the legends pixmap on top. The corners are therefore opaque and only match when the parent really paints that flat palette colour. I would rather clip the widget to its rounded shape so that nothing is drawn in the corners at all. The other choice is a translucent background, which child widgets do not support well. So in buildLegends, where the size is computed and the widget resized, I set a mask made from a rounded-rect QPainterPath of the same radius, converted to a polygon region.

With the mask in place, paintEvent can fill the whole rect with the body colour, and the separate rounded body path goes away. A polygon mask is not antialiased, so the corner edges will look slightly jagged. That is acceptable here. The mask must be rebuilt on every scale change, and it is, because it lives next to resize. The size already has a floor of 1 px, so a tiny scale does not give an empty region. A test should check that the mask bounds equal the widget size and that the corner points fall outside the mask after the scale changes.